Damaged PDFs currently fail to open at all. A file with a broken or missing cross-reference table is rejected with "PDF file was damaged", even when every object is still in the body and readable. There is a second case too: one xref entry whose offset is stale or wrong makes that object read as null, and it is then missing from indexing, although the object sits elsewhere in the file. The reader should recover in both cases. It should find objects by their "N G obj" headers when the table cannot be trusted, and still report the strict reader's error when recovery also fails.

Right now `CPdfXRef::Load` finds "startxref", walks the sections through /Prev, and throws "PDF file was damaged" if it cannot. `CPdfDocument::Open` calls it and then loads the catalog, and any exception closes the document. `Fetch` handles a type-1 entry by parsing at `Physical(e.offset)` and checking that the header reads number, generation and the keyword "obj". On any mismatch it returns null. `CPdfObjectIndex::LocateInBody` runs the same check and simply returns. So a bad table is fatal, and one bad offset loses the object without a trace.

I want two kinds of recovery. The first is whole-file: when the strict load or the catalog load throws, `Open` makes a second try through a new `LoadRepaired` on a fresh `CPdfXRef`. That path rebuilds the table by scanning the file. If it throws as well, the original exception is rethrown, so users still see the strict reader's message. A `repaired` flag on the document records which path won. The second is per-entry: `RepairEntry(number)` asks the scanner where the object's header really is, and corrects the entry only when that is justified. I'm putting the scanning logic in its own class, `CPdfXRefRepair`, created lazily and held in a `unique_ptr`. Because the header only forward-declares that type, the constructor and destructor of `CPdfXRef` must now be defined out of line in the source file. The shared setup (stream, start, fileSize, maxEntries) moves into a private `Begin` so both load paths use it.

In `Fetch` I need to tell "the header here is wrong" apart from "the object is null". I'll split the body parsing into `FetchInBody`, which returns kindNone when the header doesn't match. A parsed value that itself comes back as kindNone becomes kindNull, so kindNone stays a clean signal. An out-of-range or negative offset also gives kindNone, which means a bad offset can be repaired too. Only on kindNone do I call `RepairEntry` and fetch again. Whatever is still kindNone after that is returned as kindNull, so callers see the same null as before. A generation mismatch on the entry still returns null at once, without repair. That is deliberate: the caller asked for a generation the table doesn't have.

`RepairEntry` needs care. It rejects numbers that are zero or below, or not below `entries.size()`, so it never grows the table. It returns false when the scanner finds nothing, or when the entry already points at the found offset, which also stops endless retries. When the existing type-1 entry has a different generation from the one found, it refuses, because that is a different object. Otherwise it writes the offset and generation and sets the type to 1. That last part also turns a free or missing entry into an in-use one. This is probably right when the header is really in the file, but it needs a look in tests.

`LocateInBody` gets a `retried` parameter. It tries the repair once, both for a bad offset and for a header mismatch, and then recurses once at most. How `CPdfXRefRepair::OffsetOf` picks between several headers for the same number (the last one, as incremental updates would suggest) still needs a look.

Tests should cover these cases. A file with a corrupt startxref opens, and its pages and catalog resolve. A file that has no catalog anywhere still fails with the strict message. One entry with a shifted offset fetches the right object, and the index locates it. An entry with a mismatched generation is not rewritten. An object that is really null still reads as null.